The STL loader ignores the work budget passed in through its load options. A file can declare a huge facet count or contain many solids, and the loader builds all of that geometry without any limit. Each solid should count its node, its element and its triangles against `options.budget`, and loading should stop with memory::WorkBudgetError once a limit is passed. For binary files the charge should come before the facets are read, so a hostile count is refused early.

Right now `loadStlScene` accepts `SceneFileLoadOptions` but never reads it. `StlReader` holds only the stream, the file name and the material. In the binary path, once a nonzero facet count is read, it reserves `count * 9` floats for positions and for normals and then reads the facets. In the ASCII path, each solid's arrays are turned into a mesh node when the solid closes, unless the solid has no facets. Nothing on either path checks the work budget, so a crafted count or a long run of solids is limited only by memory.

I will pass `*options.budget` into the reader and keep it as a reference member. For each mesh node it creates, the reader charges one node, one element and the node's primitive count through a shared helper in the loader detail code. The PLY loader uses the same helper, so both formats charge the same way. In the binary path I charge right after the zero-count early return and before `reserveLarge`. That way an oversized declared count fails before any large allocation. In the ASCII path the triangle count is only known once the solid ends, so I charge there, after the index-range check and before `makeMeshNode`. Solids without facets produce no node and should not be charged. The header comment needs to say what is charged and mention the new exception.

Tests should cover these cases. A binary file whose count is over the triangle limit throws WorkBudgetError. A multi-solid ASCII file runs out of the node budget. Empty files and facet-less solids charge nothing. I should also check how `options.budget` gets its default, because the code dereferences it.